Each RPC call copies its request headers once more on its way to the transport: the exchange helper takes them by const reference and then copies them into the exchange record. Every call pays for that extra allocation and copy. The headers should go through without the copy.

Right now the free function `exchange` takes `const HttpClient::Headers &headers` and assigns it into `ex.headers` when it builds the `RpcTransport::Exchange` for the POST to "/rpc". That assignment copies the whole container, even though `exchange` does nothing else with the headers after filling in the record. I'll take the headers by value and move them into `ex.headers`. A caller that passes a temporary or uses `std::move` then pays no copy at all. A caller that passes an lvalue pays one copy, as it does today. I prefer this to adding an rvalue overload, because the single signature stays short and `exchange` never throws, so there is no exception path to worry about.

The change is safe only if nothing reads `headers` after the move. I should check that `ex.headers` is the last use inside `exchange`. The call sites probably need a look too, so that the ones building headers for a single call pass them as rvalues. A test should confirm that the headers still arrive intact in the request the transport sends.